When a GEDCOM file cannot be read part-way through, or is missing or does not start with "0 HEAD", the loader throws only a plain runtime error carrying a message. Callers cannot tell which file failed or at which line without parsing the text. The errors should carry the file name and the failing line as data, so tools can point the user at the exact place.

Today TReadGed::ReadNext throws std::runtime_error with "Cannot read the GEDCOM file" and the path when readfield answers below zero. CheckGedcomStart throws the same type for a file it cannot open, a file it cannot read, and a file that does not begin with "0 HEAD". The test for a read error part-way through only checks that the message contains the path. I want one error type, EGedReadError, that keeps the message and adds FileName() and Line(). To fill in the line, TReadGed counts each line it reads successfully and reports lines_ + 1 for the line it failed on. CheckGedcomStart reports line 1 for a bad header. When the file cannot be opened or read it passes no line, which the tests read as 0.

In the part-way test I pin the exact message and the file name. I also bound the line. It must be greater than 1, and no greater than the number of newlines in the first 200000 bytes of ManyRecords() plus one, since the failure comes inside the part of the file that was read. The check-start test pins a line of 1 for the bad header and 0 for the missing file. Callers that still catch std::runtime_error need a look, and will probably only keep working if the new type derives from it.